When a declaration file is converted, dependants and alimony recipients get person numbers copied from the file: dependants keep the file's own number, and recipients get the file's number plus the count of dependants. Payments find their person by place in the list, counting from 1. If the file's numbers have gaps, or a dependant is dropped by the age check, the two disagree and payments attach to the wrong person. Person numbers should follow the program's own 1, 2, 3… order, dependants first, then recipients.

Today `convert_dependants` writes NRODEPEN from the file's columns 14–18. `recipients` writes the file's number from columns 15–19 plus `kept`, the size of `c.dependants`. But `position_in` turns a value into its 1-based place in a list, or 0 if it is absent. So numbering only works when the file numbers people 1..n with no gaps and the age check drops no one. A skipped dependant, or a file that starts recipients at some other number, shifts every later person against the payments. I don't want to renumber payments to match the file's numbers. The program numbers by position, so the rows should too.

I'll make NRODEPEN equal the size of the list before the person is added, plus one. For dependants that list is `c.dependants`; for recipients it is `c.household`. This is only correct if each dependant is appended right after its row is written. It also needs `c.household` to already hold the kept dependants, and each recipient to be appended after its row. I still have to check both. A test should feed a file whose dependant numbers have a gap, with one dependant dropped by age, and check that dependants come out 1..n, recipients n+1 onward, and payments land on the right rows.